When a run is cut short (the user cancels the search, stops the rescue, or picks Abort in the save-failure box), the machine-readable report gives no sign of it. Someone reading it could take a partial run for a whole one. The report should say where the run stopped and how far the rescue got. It should also flag each rescued file whose bytes were already in the output folder.

The report builder now writes, for each saved file, its sha256, the unreadable sector runs and the inspection data. Nothing in it records whether the scan stopped early or whether a file's bytes were already in the folder. The scan side is gaining ScanStop, StopPhase and ScanOutcome::Stop(), plus an AlreadyThere count and flag. The human-readable end notes already use them, so the JSON should carry the same facts. I'll add a StoppedEntry helper that returns null when the phase is None. Otherwise it gives the phase ("search" or "rescue"), at_sector and by_user. For a rescue stop it adds carved and "of" from Carved and Starts. In RescuedFileEntry I'll set already_there only when the flag is true, so ordinary entries keep their current shape.

I'll feed the helper from outcome.Stop(), which gives the search stop if there is one and otherwise the rescue stop. That is the one the exit status names, and it keeps the report to a single field. The wiring into BuildReport and the SavedFile flag probably still need a look. Tests should cover a null stop on a full run, a search stop, a rescue stop with carved/of, and by_user false after Abort.